On a small screen the window cannot be narrower than the sum of its column minimums. The columns then cannot all fit and can end up drawn past the screen's edge. When space is short, the sidebar, the note's panes and the notes list should shrink, in that order, to narrower floors. They should widen again when the screen has room.

Today ContentView gives the sidebar and the notes list hard minimum widths with setMinimumWidth (sidebarMinimumWidth, noteListMinimumWidth), and SplitEditorView does the same for its two panes. MainWindow sums these through the layout's totalMinimumSize and bounds the result to WindowFitter::room. When the screen is smaller than that sum, the window minimum is clipped but each column still holds its fixed minimum. Nothing in between can give. I want each column to have a normal minimum and a lower floor, with a yield order. The sidebar goes first, then the editor panes together, and the list last, because its search and sort controls need the most width. Lowering the minimums for good would waste room on normal screens, and a single shared floor ignores which column suffers most.

So the fixed minimums become YieldingWidth objects, one per column, each with a tier: 0 for the sidebar, 1 for both panes, 2 for the list. MainWindow calls YieldingWidth::fit on every LayoutRequest, comparing the layout's minimum width with the room. The header comments need the new floors. Tests should pin down the yield order, that no column drops below its floor, that the assistant's panel keeps its own width, and that minimums come back once the screen widens.